The language code now belongs to the language layer rather than to the app state's public shell fields. The Excel tests still force French by writing the old field directly, which no longer works. They should switch to French through the language layer, the same way the other tests now do.

Both Excel tests, cellsShowAsTheSheetShowsThem and countersCannotRunPastTheSheet, set the language to French by assigning to app().shell.LanguageCode. The shell is becoming private. It is now m_shell, read through app().shell(), and the code lives in the language module behind language::code() and language::setCode. AppState::setLanguage already delegates there. So the old assignment either no longer compiles or would miss the place the rest of the program reads. The fix is to call language::setCode(QLatin1Char('F')).

I could call app().setLanguageSetting instead, but these tests only need the code, not the setting. Other tests that only force the code make the same single call. renewAppState now resets the code to 'F', so the call may be redundant. I still keep it explicit because the expected texts depend on French. I should probably check that this file includes the language header. The tests should keep expecting French messages.